The storm benchmarks time ADE and explicit overland routing on plain, edged, ponded and channelled planes, but none has snow on the routing. The ADE scheme's handling of water flowing laterally through a snowpack has no timing at one or four threads. We want a benchmark of that case on the ADE scheme, with a fast-draining pack. The reported peak outlet discharge is also wrong on planes with channels: it is taken right after the overland step, before the step's later processes have moved the water on to the outlet.

Today `storm` builds a model from one of the prepared projects selected by `plane`: plain, edge, pond, channel or channel_lake. It steps the model through `time_step_sequence`, timing the overland routine on its own. Inside the branch that times overland it also updates `q_peak` from `ms->overland.qout`. That read happens right after overland runs, while the rest of the step's routines run in the `else` branch afterwards. Where a channel routine runs later in the sequence, the peak therefore records the outlet as it stood mid-step, not as the step leaves it. I'll move the `q_peak` update to after the inner loop over routines, so it reads the discharge once every process of the step has run. On planes without channels this probably makes no difference.

For the snow case I don't want a sixth project on disk. The snowpack plane is the plain plane with a pack laid over it, and a storm run keeps its snow still. So `storm` sets up the plain plane's model and then lays the pack onto `ms->hydromet` directly after set-up. Set-up time is still measured to that point, so the pack is counted in `setup`, not in the loop. `plane` still gains a `snowpack` member, and the suffix table in `name` needs a sixth entry. Otherwise indexing it with the new kind would run past the end of the array.

The pack covers the pond's square, found with `pond_of(storm_side())`, so it sits in the middle of the plane like the pond's water. It holds 0.05 m of water equivalent. I allocate `snow_swe` over all cells and `snap_nivra_params` as n by 11, and set the pack columns 4 and 11 on every cell. Column 4 is the depth divisor, 0.67, so the water stands about 1.5 times as high in the pack. Column 11 is the permeability, 0.077 cm2, about 42 m/s of Darcy velocity per unit slope. Only the pond cells get swe, and the routing treats a cell as under snow only above 1e-16. Cells outside the square keep a zero, so they stay ordinary. Then `route_lat_snow` is set so the routing sends water through the pack. I map rows and columns to cells through `ms.grid.mask[r][c]`. The pond square lies well inside the plane, so it should always map to real cells, but that is worth a check. The new include of the hydromet state header is needed for the `hydromet` member's type.

I chose a fast pack on purpose. As I read the ADE code, the routing moves toward letting blocks step on sub-steps of their own under snow, with the Darcy flow bounding the sub-step, instead of stepping the whole grid on the shortest one. A slow pack would barely exercise that bound. At 42 m/s per unit slope, the pack's flow probably sets the sub-step of the blocks it lies in, which is the interesting cost to time.

The benchmark runs on ADE only, as `BM_storm_snow_ade`, registered like the others: one iteration, real time, in seconds, at 1 and 4 threads. The explicit scheme's snow handling is not what is changing here, so an explicit twin would add runtime without much to show.

Correctness, as opposed to timing, belongs in the pond sub-step tests, whose fast snowpack case needs to check conservation and identical bits across thread counts. In the benchmark I'd look at whether the existing checks hold on the new plane: a set-up that succeeds, a run that does not stop on an error, and the same `q_peak` at 1 and 4 threads. The water-ledger check, if the loop ends with one, still needs a look to confirm it covers water held in the pack.